The HNSW graph keeps every adjacency list as its own heap vector of 64-bit node numbers. That costs a separate allocation per list per layer, wastes half of every entry, and scatters neighbours across memory. It also forces batch insertion to guess at reserve sizes for each new node's list. I want adjacency stored compactly: 32-bit node numbers, each list with a fixed amount of room, and very long lists still allowed. Batch insertion, both the replay path and the parallel merge path, must build the same graphs as today. Search and pruning should read the same neighbours in the same order.

Batch insertion talks to the graph through mutable pointers to per-node vectors today. `replay_list` seeds its copy by dereferencing `graph.neighbors(layer, node)`. `replay_commits` treats a null pointer from `neighbors` as "this node has no list on this layer" and skips the reverse link. It then overwrites each new node's list through `neighbors_mut` with `own_list`, which reserves room for the bound plus one, capped near 4096. `commit_parallel` does the same for new nodes. `merge_reverse_links` copies the old list, or nothing if the pointer is null, appends the added nodes, and prunes when the result exceeds `max_links`.

The graph is moving to flat storage with a fixed room per list: the bound plus one, capped, with longer lists spilling. Node numbers shrink to 32 bits. Once that happens there is no vector inside the graph to hand out a pointer to. The graph itself now decides how much room a list gets, so `own_list` and its twin in the index duplicate a policy that belongs in one place. I'm deleting both reserve helpers rather than keeping them in sync.

Reads become a read-only view of a list, existence becomes an explicit `has_list` query, and writes become a single `set_links` call that copies a list in. I could have exposed a mutable handle to a slot instead. I'm not doing that, because a slot that may spill cannot safely behave like a growable vector. This file already works on local copies anyway: replay builds a private list per touched node and writes it back serially, and the merge pass does the same. Copy in, edit locally, set back fits with little churn. Pruning in the index follows the same pattern using a reused scratch list.

The local list type becomes the 32-bit node list. The id of a new node in replay is `first_node + link.commit`, and in the parallel path it is `node`, both 64-bit, so they are narrowed explicitly when stored. That is only sound if node counts stay within 32 bits. `from_fields` now faults beyond the limit and the single-insert path checks `capacity()`. I still need to confirm that `append_node` or the batch entry point enforces the same limit, so a batch cannot silently wrap. `merge_reverse_links` used to handle a missing old list. It now relies on `links` returning an empty view for a node with no list on that layer. That is probably true, but it needs a look, because a fault there would break reverse links to nodes whose top layer is below the target layer. `replay_list` assumes the list exists, as the old dereference did. The `has_list` filter in `replay_commits` still guarantees that.

Elsewhere, search's neighbour collection, `fill_with_distances`, and `select_for_layer` move to the view and 32-bit types. The graph constructor takes over the room policy. `from_fields` rebuilds slots from loaded layers.

Tests should pin down three things. First, batch insertion in both commit modes yields exactly the same neighbour lists and entry point as before for a fixed seed. Second, reverse links to existing nodes lacking the target layer are skipped. Third, deferred prunes are recorded for the same nodes. A case with a very large `m`, so lists exceed the fixed room and spill, should round-trip through replay and merge unchanged. A save/load round trip should reproduce identical lists.